The format slot tests still assume every analyser is a placeholder. They expect the driver's signature matcher to hold zero groups, and they expect a scan of the program's own slots to carve nothing. Now that real picture analysers, JPEG first, register signatures and detect files, those expectations are wrong. The tests should instead check that the driver's matcher holds exactly the groups its analysers register, and that scanning a sample image finds the JPEG in both pre-match modes. That way the slot tests guard real detection rather than the absence of it.

Today the slot test that checks the thirty-seven analysers ends by asserting `raw.SigMatcher.GroupCount()` is 0, on the grounds that placeholders register no signature. The image-scan test, named ProgramSlotsScanAnImageAndFindNothingYet, asserts that the engine's root item has no children after the scan, with pre-match both on and off. Both assertions encode the placeholder stage. Once analysers such as JPEG register real signature groups and carve real files, both tests stop matching what the code does.

I could hardcode the new group count, but that would need editing every time another format gains signatures. A better check is an invariant. I loop over `GetAnalyserCount()` and give each analyser a fresh TSigMatcher through `RegisterSignatures(own, i)`, passing the slot index cast to uint8_t, since that is presumably the id the driver passes. I sum the group counts and compare the total with the driver's matcher. That pins down that the driver collects every analyser's groups and adds nothing extra, and it keeps holding as formats are filled in.

For the scan I should not assert an exact child count, because other analysers may start finding things in the sparse image too. Instead I walk the children recursively with walkChildren and look for an item named "16.jpg". That name is probably what the JPEG start in the image is carved as, and it needs confirming against how the sparse image and naming work. The check runs inside the existing loop over preMatch, so it covers the sig-matcher path and the full-analyse path alike. The failure message still reports the mode. I also rename the test and update its comment to say the JPEG start is carved in either mode. The MPEG AutoConcat check stays as it is.